When the inventory dialog saves its choice of lines to supply, it writes back the supplied units (CANTIDAD_SURT) it read when it opened. Any supply recorded in the meantime, or the exact figure the run derives from what the documents issued, can be overwritten by that old figure. The dialog should stop touching supplied units. Only the issuing run and a cancellation should change them.

Today `DoctosRqDet::PonerPorSurtir` takes `surtidas` along with `aSurtir` and sets CANTIDAD_SURT in the same UPDATE that stamps CANTIDAD_A_SURT, SELECCIONADO, the user and the time. `DoctoInventarios::registrarRenglones` passes `r.surtidas` when `ControlarUnidades` is on and 0 when it is not. So saving the dialog writes an old snapshot, or zero, over the real supplied units. Yet the generation run already derives the new supplied figure itself, from everything the line's documents issued, through `SurtidoRenglon::SurtidasCon`. The fix is to drop the parameter and take CANTIDAD_SURT out of the UPDATE, rather than keep it and try to refresh the value before writing. The dialog simply has no business owning that column. The header comment should say so, and the one caller should pass only `aSurtir`.

While I'm here, the run looks up each article's contents per line through `ArticulosInventario::ContenidoUnidadCompra`. It also reads issued units line by line with `AlmacenDelRenglon`. `LineasPorSurtir` already joins ARTICULOS, so it can also return A.CONTENIDO_UNIDAD_COMPRA. The issued units can be read once per document, since the run holds the document. The header comment listing the columns has to mention the new one. A test should check that saving the dialog leaves CANTIDAD_SURT unchanged, with control on and with it off. It should also check that a run still raises CANTIDAD_SURT by what it issues, and that a line with no issued documents counts as zero issued.